The patch tests carry a separate fixture class used by only two tests: one kills an install at every rename step and checks the next upgrade or start finishes or undoes it whole, and one makes a rename fail part-way and checks every file is put back. Both repeat the same setup: load the library, install the rename hook, seed a target, write the same five-entry kit. I want both behaviours checked in a single test on the ordinary patch fixture, with no loss of coverage and the hook always cleared afterwards. The suite gets simpler and the setup is done once.

Today `CommitTest` derives from `PatchTest`. Its `SetUp` opens the patch library, looks up the rename hook and the recover entry point, points the hook at `on_step`, writes "build before" into upgraded.txt, and writes a kit that replaces tessel, adds added.txt and sub/deep.txt, deletes gone.txt and replaces upgraded.txt. `TearDown` clears the hook, `kill_at` and `at_step`. Two tests run on it. The kill test forks an install for each step, kills it, then calls either `recover` or `upgrade_init` and compares the target with the old or new snapshot. The rename-failure test plants a folder at added.txt on step 3, expects `run(kit)` to return 6, removes the folder, expects the tree to match its starting snapshot, and checks the report says "Cannot replace added.txt".

The fixture exists only to share that setup between the two tests. Both start from the same target and the same kit, and the failure case leaves the target as it found it. So I can run the failure first and then go straight into the kill sequence in one `PatchTest` test. That removes the fixture and the duplicated setup. Keeping the fixture with a single test would still leave a class that serves one caller, so it is not worth keeping.

Ordering matters. I take `old_set` and the pristine copy before the failing run, and I reuse `old_set` as the "before" snapshot for the failure check. That works only because the failure is supposed to restore the tree exactly once the planted folder is removed. If it does not, the later snapshot comparisons would drift, and the mismatch should surface at that first check anyway. I have to set `at_step` back to nullptr before `ASSERT_EQ(run(kit), 0)`, or the folder would be planted again on the real run. The kit must still be usable by the second `run(kit)` after a failed run. That is probably true given how the helper writes it, but it is worth confirming.

Without `TearDown`, cleanup is manual. The hook pointer lives in the loaded library and outlives the test, so I clear `*hook` at the end. For that clear to happen, nothing inside the loop may return early. The `ASSERT_TRUE` on `waitpid`/`WIFSIGNALED` therefore becomes an `EXPECT_TRUE`, and the step number still goes into the message. The `ASSERT_EQ(run(kit), 0)` before the loop stays as it is. If it fails the hook is left set, which only matters once something has already broken. `TearDown` used to reset `kill_at`, and nothing will do that now, so I need to check whether anything later reads it expecting zero. `at_step` is already nulled mid-test.

The merged test's comment should describe both halves. A rename that fails part-way, with a folder put at the second entry's target after every check, puts back the file the first one replaced, and the error names the entry. Then, however many renames a killed install had made, the next upgrade or start leaves every file wholly old or wholly new and nothing of the install behind.

The test should pin down several things. It returns 6 with the tree restored and the entry named in the report. A clean run returns 0. For every `kill_at` the child dies by signal, and recovery returns 0. Before `steps` the tree matches `old_set`, and from `steps` on it matches `new_set`. `steps` stays 2 per replaced file, 1 per other entry, and 1 when all are in.